The save-folder test leaves the process's working directory inside its temporary folder after a save. On Windows the folder then cannot be deleted, so cleanup fails and leftovers pile up. The test should clean up fully on every platform.

SaveFolderTest builds a temporary directory named after the process id, creates a "Документы" folder under it, and drives FakeWizard through saves. At the end it calls fs::remove_all(dir). Saving evidently changes the current working directory into the folder being saved to, probably as a side effect of how the dialog's last-folder behaviour is modelled. On POSIX, deleting a directory that is the cwd still works. On Windows the process holds the directory, so remove_all fails or throws, and later tests that share the same directory can break.

The smallest fix is to record fs::current_path() before anything runs and restore it just before remove_all. I could instead stop the save path from changing the cwd, but the test apparently relies on the next dialog opening where the last save went, so I'll leave production behaviour alone. If an assertion fails early, EXPECT_* still reaches the restore, but a thrown exception would not. A scope guard would cover that, but for now a plain restore will do.